Consoles that share folders still step on each other and on files left in their way. Two consoles saving the same report into one folder at once can pick the same "new name". The output-folder check writes through whatever already sits at its probe name, such as a link to another file. A workbook handed to the viewer can replace a file already at its name in the temporary folder. A copy prepared for e-mail in the working folder can replace another console's copy. Each run should end up with names and files of its own and leave everything else untouched.

Today `CheckOutputFolder` probes writability by opening `.console-run-<pid>` in the output folder with `fopen(..., "w")` and then removing it. That open follows a link and truncates whatever sits at the name, so a planted entry pointing elsewhere gets emptied. The viewer workbook has the same weakness in another place. It is named `report-<pid>-<n>.xlsx` in the temporary folder, and `ViewerWorkbooks` finds it by that prefix. A file already at that name is simply replaced. Both names can be predicted from the process number, which is what lets them collide with files that are already there.

For the probe I want a file created exclusively, one that fails rather than reusing what exists. `rtl::CreateWorkFile(... + ".console-run").Remove()` does that, and it reports failure through `EInOutError`, so the message can carry `strerror` of its code instead of a bare "cannot be written". I could instead stat the name first or unlink it before opening. Both leave a window between the check and the open, and the second deletes someone else's file. The shown workbook should likewise become a work file of its process, `report.~<pid>-<n>.xlsx`. That means `ViewerWorkbooks` has to change its prefix to match. Whatever makes that file in the workbook engine still needs a look to confirm it creates exclusively.

Saving follows the same idea. When the window's setting is "new name", two consoles saving one report into one folder must not both settle on the same free name and overwrite each other. The name has to be claimed atomically. The copy prepared for sending into `ReportTemp/<address>/<date>` needs the same rule: it should take a suffixed name like `Отчет_по_обслуживаниям0.xls` rather than replace a copy another console is sending, and the letter must carry the name actually used. The demo-db command gets the same treatment. Two runs on one file must leave one whole database, the loser must report that the file already exists, and no work file may remain.

The tests need to start two consoles at once, so I split the helpers. `Command` builds the shell line and takes a `before` string of commands run first in the current folder. `Finish` collects output and exit code from an already opened `popen`. `Shell` and `Console` become thin wrappers over these. To plant names a run will use, the `before` part ends in `exec`. That way the shell's `$$` is the console's process number, and links or files at `.console-run-$$` and `report-$$-1.xlsx` land exactly where the old code would have written.

What the tests pin down follows from that. Over six rounds, two concurrent saves each report exactly one saved file, and `SavedFiles` reads these from `<...>` in the summary, skipping entries ending in `/`. All the names differ, the folder holds twelve files, and each one is a valid workbook. With the probe planted, the linked file still reads "precious". With a viewer name planted, the viewer gets one workbook and the temporary folder is left with only the planted file, still "theirs". For sending, the existing copy is unchanged, one letter goes to the card's address, and its zip holds only the suffixed, valid workbook.

One edge case is an unwritable folder. The error text now gains a reason after a colon, so any test matching the old message exactly probably needs adjusting.